`spectrum --figures` only ever prints the beam figures as readable "name: value unit" lines, and `--format` is ignored. Scripts that want the mean and effective energy, HVL1, HVL2 and homogeneity have to parse that prose. When `--format` is given together with `--figures`, the figures should come out as a csv or tsv table with the name, value and unit of each figure. A figure that cannot be computed should leave its value cell empty. Without `--format`, the output should stay as it is.

Right now `Spectrum` calls `OutputFormat(invocation, true)` and `EnterData` first. Only then does it return `FormatBeamFigures(CalculateBeamFigures(texts))` for `--figures`. So the format is parsed but never used for figures, and there is no tabular form. I'll move the `--figures` branch ahead of the format handling and give it its own function, `Figures`. It calls `OutputFormat` with `false` as the second argument, which I take to mean dat is not allowed here. That fits the help text, which I'm rewording to say dat is only for the spectrum's bins. I check `invocation.Has("--format")` first so that plain `--figures` keeps exactly today's line output, rather than defaulting to a csv table.

For the table I iterate `BeamFigureLines(figures)` so names, units and decimals come from the same source as the line output. Each finite value goes through `FormatFigure`. A value that is missing or not finite gets an empty cell, never "nan", which would confuse spreadsheet imports. I add `<cmath>` for `std::isfinite`. The `--figures` help text needs to mention the table. Tests should check these cases:
- plain `--figures` output is unchanged
- `--figures --format tsv` gives a figure/value/unit header
- an absent air table gives empty cells
- `--format dat` with `--figures` is rejected, probably, depending on what `OutputFormat` does with `false`